Sanitizing the selected brushes can leave a brush that was closed with an open seam. CSG rebuilds often leave faces whose corner rings repeat a corner. Sometimes the repeat is twice in a row. Sometimes it is a spike that runs out along a line and comes back to the same point. Sometimes the ring returns to a corner after going around some area. The weld should remove the first two kinds so the face keeps its true outline. It must leave the third kind alone, so the brush stays closed and its volume is unchanged.

Right now Weld removes a corner when any other corner anywhere in the same face is Near it. That test is global across the ring, so it cannot tell a harmless repeat from one that shapes the outline. If a ring comes back to a corner after enclosing some area, deleting either copy reshapes the face, and the brush opens along that edge. A spike has the same problem. For a ring like foot, tip, foot, the old loop deletes one foot because it matches the other, but the tip survives as a real corner. The face's edge then runs to the tip instead of the foot and no longer meets the neighbouring face.

I want the check to be local, made by walking the ring with wrap-around. If a corner is Near the next one, it goes. If a corner's previous and next neighbours are Near each other, it is a spike tip, so it goes along with the second foot. That leaves only the first foot, which sits where the spike started. I delete the higher index first so the lower index still points at the right vertex. After each deletion the indices shift, so I restart the scan and repeat until nothing changes. I stop once the face has one corner or fewer, and I test for spikes only when there are more than two corners. If DeleteVertex fails, that counts as no change, and the scan moves on. I'll put this in its own function that Weld calls for each face. The later pass that drops faces with fewer than 3 corners or very small area stays as it is.

The test should build a closed box, add a spike to one face and a doubled corner to another, and confirm the surface is still closed. After sanitizing, it should find 6 faces, 4 corners on each of the two edited faces, no open edges, and the original volume.